When the pointer hovers over a handle of the selected text's frame, the view keeps showing the general cursor kind. Nothing tells the user that they could move or rotate the frame from that spot. The rotate handle shows a plain crosshair, which looks like a drawing cursor.

Two other problems are related:
- Horizontal (sideways) scrolling reaches the view as a zero-step wheel event.
- While the mouse button is held down in the view, keyboard shortcuts can still fire and act in the middle of the drag.

The pointer should reflect the handle under it, with a recognisable rotate shape. Sideways scrolling should do nothing. Keys other than Esc should be ignored while the mouse is held.

Today the mouse move, press and release handlers and the key press handler in CViewWindow end with applyCursorKind, which maps the view's cursor kind to a Qt shape. The frame code already knows how to set a shape for the handle under the pointer. Its FrameCursor cases come through setCursor. But nothing asks it on an ordinary hover, so the shape never changes to the handle's shape. When it does reach the Rotate case, the shape is Qt::CrossCursor. That crosshair says nothing about rotating.

I want one place that decides the pointer, and every handler should call it. The view gains an OnSetCursor that returns true when the current text's frame set a handle shape. It returns false when the view is in a mode, has no current object or document, or the current object is the document's first object. In the false case I fall back to applyCursorKind. I call this from mouse move, press, release, key press and key release. Key release matters because a modifier change can alter the cursor kind. I take the cursor call out of handleMove and put it in mouseMoveEvent after handleMove. That way handleMove only forwards the move and feeds the position sink. Any other caller of handleMove should be checked, because it no longer resets the pointer. I considered doing the hit test inside applyCursorKind. ShowCursorKind calls applyCursorKind directly, though, and should keep meaning "show the kind", so a separate updatePointer is cleaner.

For the rotate shape I draw a pixmap instead of picking another built-in shape, because Qt has no rotation arrow. The pixmap is a 32 by 32 transparent image with an open arc and an arrowhead. I paint it twice: first wide in white, then narrow in black. That gives a white rim, so the arrow stays visible on dark and light text. The hotspot is at the centre (16, 16). I build it once in a function-local static, so repeated hovers don't repaint it. The Rotate case sets this cursor and returns early, because the common tail of setCursor expects a Qt::CursorShape.

Sideways scrolling sends an angleDelta whose y is zero. The view treats the wheel as vertical only, so I return early in wheelEvent. The event source's captured-loop wheel path gets the same check, so both paths agree.

The key problem comes from SetCapture only calling grabMouse. The event source's filter is installed only during a full captured loop. During an ordinary press-and-drag, shortcuts and keys therefore still reach the application. I tell the event source when the view holds the mouse: SetHolding(true) in SetCapture, and false in ReleaseCapture before releasing the grab. While holding, the filter accepts ShortcutOverride and eats key presses and releases, except Esc. Esc is passed on to the view, which may use it to cancel. The filter is removed on release only if no captured loop still needs it, and the same rule holds the other way round. There is one edge case: the grab can be lost without a release arriving. The filter then sees that the view is no longer the mouse grabber and drops the holding state, so keys don't stay swallowed.

Tests should pin down the following:
- Hovering a frame handle gives that handle's shape, and moving off it restores the cursor kind's shape.
- The rotate handle shows the custom cursor, not a crosshair.
- Nothing is hit-tested for the first object or while a mode is active.
- A horizontal-only wheel event changes nothing.
- A shortcut pressed mid-drag does not run, Esc during a drag still reaches the view, and shortcuts work again after release or after a lost grab.